Several sources in the uikit and editor_ui areas, along with their tests, do not follow the project's formatting conventions. Some lines run past the column limit, include order is inconsistent, and trailing-comment spacing varies. Bring them into line so diffs stay clean and the format check passes.

The settings template layout test has two problems. It lists the header under test among the other uikit includes instead of first. It also has a single colorNear assertion, comparing the rule's centre pixel against a blend of hex7C7C7COpacity30 over the backdrop, that runs past the line limit. The same issues show up in sibling files: ControlsMenu and MVPopover tests with their own header not first, two spaces before trailing comments, long Divider and gallery calls, and a one-line SidebarRow::fillColor that is too long. The cause is probably that clang-format was never applied after these edits.

I'll fix this by running the formatter across the affected files rather than hand-editing. Hand edits would drift from whatever the tool emits next time. Nothing here may change behaviour. Every expectation, tolerance and pixel coordinate has to stay identical. The only check is that the tests still compile and pass unchanged, and that the format check reports nothing left to fix.